When I sort the file list by pressing a column header, the order is lost as soon as I open another folder, and no column header shows an arrow for the sort. The next folder should keep the chosen order, and the header should show which column sorts the list and in which direction. Pressing the attributes column should go back to the file system's order and clear the arrow.

Today FileBrowser keeps only sort_descending_, the direction of the next press, which alternates whichever column is pressed. PressHeader sorts the list and flips that flag, but nothing records which column the list is sorted by or in which direction. So ListFiles for a new folder shows the file system's order, and the UI has nothing to draw an arrow from. sort_descending_ can't serve for the arrow, because after a press it already holds the next direction, not the shown one. I'll add a separate optional ShownSort of column and direction, with a defaulted operator== so tests can compare it. Empty means the file system's order.

PressHeader sets it to the column and direction it just sorted by. The attribute column resets it before relisting, and the next direction stays as it was. ListFiles re-sorts by it when it is set, after the listing loop and before counting rows and reporting status. Both front ends need to read shown_sort() in ShowRows: the Qt one sets the header's sort indicator, and the Win32 one sets HDF_SORTUP or HDF_SORTDOWN on the matching header item and clears those flags on the others. The test should check that the value after a name press is ascending and that a descending press carries into a newly shown folder with the rows in reverse order. It should also check that pressing the attribute column clears the value.